The random-strokes and pencil painting styles run one stroke at a time on a single thread, which is slow on large pictures even on machines with many cores. We want them to use several threads when that is measured to be quicker. The painting must come out the same as before: the same strokes, the same brushes, the same pixels, for any thread count. It must also be possible to prove this in tests, including on mostly flat pictures where strokes worked out early overlap strokes laid before them and many searches fail.

Today stamp-stroke painting, both the brush-sheet kind (style 15) and pencil (style 16), picks each stroke, searches the source for a place, judges it against the current painting and lays it down before it moves to the next. Every step reads pixels that earlier strokes may have changed, so any parallel version has to find candidates ahead and then confirm them in order. The risk is small divergences, such as a search that read a stale pixel or a random draw taken in a different order, that only show on some pictures.

I make the parallel path land on the same result rather than an approximation. Where a stroke worked out ahead touches something an earlier stroke changed, it must be redone or checked against the final state. The sums that judge a stroke are integers, so it does not matter in which order threads add them. Because going ahead is not always a win, whether it happens is decided by measurement, and tests need to force it. I add an `AheadMode` with Measured, Always and Never, set through `SetStrokesAhead`. Measured stays the default.

The test should cover the hard cases. It uses a 240 by 180 picture with small brushes (P2 of 14) so that strokes worked out ahead collide with ones before them. It also uses a mostly flat white picture with one textured corner, with P2 of 20 or 30, where most searches fail, run long and are later skipped. Each case sets the random seed to 11. It paints once with one thread and Never, and once with eight threads and Always, and the two bitmaps must be equal. It also asserts that the result differs from a blank bitmap, so that two empty paintings do not pass by accident.

The test must restore global state afterwards: thread count to 0 and the mode to Measured. Otherwise later tests inherit the forced settings. It also needs the parallel toolkit header for `SetThreadCount`.